Creating a connection's IO handler only works if the program first remembers to make the stack handler the registry default, and a program that forgets has no usable default. Any program that uses a connection should get the stack handler as its default automatically. Callers should also be able to ask CreateIOHandler for a handler of a particular handler family rather than only the default.

Today CreateIOHandler takes no arguments and always calls MakeDefaultIOHandler(this). That relies on RegisterIOHandlerStack having already run, and only a comment asks client code to call it first. The requirement is easy to forget, and the linker can even drop the stack unit when nothing names it. I will replace that free function with registry entries: IdIOHandlerSocketClass for the abstract socket handler, and IdIOHandlerStackClass for the stack handler, whose parent is the socket entry. Both are function-local statics, so each is built on first use and not at an unknown point in static init. In the connection unit, an anonymous-namespace constant calls SetDefaultClass(IdIOHandlerStackClass()) while the program initialises. That constant names the entry, which keeps the stack handler in the link. I still need to check that the registry's own storage behind SetDefaultClass is safe to touch during static initialisation, and that every call to RegisterIOHandlerStack is removed.

CreateIOHandler gets an optional const TIdIOHandlerClass* aBaseType that defaults to nullptr. With nullptr it keeps the old path. With a base type it goes through MakeIOHandler, which per the header picks the last registered class that inherits from it. The check that raises "Cannot change a connected IOHandler." still runs first. Tests should pin down three things. A fresh connection with no explicit registration gets a TIdIOHandlerStack. Passing a base type yields the last registered descendant of that type. Calling it while connected still throws that message.